Reading SMART data from a SATA disk through SG_IO trusts any successful ioctl call. If the drive or the kernel stack reports an error in the SCSI status, host status or driver status, the code still returns true. The attribute table it hands back can then be garbage or zeros, and the lifespan estimate is built from it. A failed pass-through should be reported as a failure with enough detail to diagnose it, and no bogus data should be kept.

Today DiskDevice::ReadSmartData builds the ATA PASS-THROUGH (12) CDB inline as a raw byte array, fills the sg_io_hdr_t, and counts only a failed open or a negative return from ioctl as failure. The ioctl succeeds whenever the request is submitted, though. The command's own outcome sits in io.status, io.host_status and io.driver_status, and the code never looks at them. So a drive that rejects SMART READ DATA, or a transport error, still yields true with whatever is in the buffer. I want a check after the ioctl that rejects the transfer when the pass-through did not succeed. That check should log the node and the three status fields, clear the block again and return false, so callers never read stale or partial bytes as attributes.

I'd rather not scatter the CDB bytes and the status interpretation through this function. I'll move both into a small shared pass-through header, with a builder for the SMART READ DATA command returned as a std::array and a success predicate over the sg_io_hdr_t. Then cmd_len and cmdp come from the array's size() and data(). The predicate needs care: some HBAs report check-condition sense even on success with ATA pass-through, so its exact rules still need a look. Tests should feed it headers with nonzero status, host or driver values and check that each is rejected, and pin the builder's bytes.